The code that flushes a folder's entries to disk (open the folder, fsync it, treat EINVAL as success, close it) exists in two places: inside the atomic file replacement in the text module, and in another file's `syncFolder`. The two copies can drift apart. The write loop that retries after an interruption is also private to the text module. We want one shared way to do each, so that every caller flushes folders and writes bytes the same way.

Today `replaceFileAtomically` flushes the folder inline after `rename`. It returns the open error with `renamed` set if the folder cannot be opened, and otherwise the fsync error, where EINVAL counts as success. `syncFolder` elsewhere repeats the same open, fsync and close sequence but returns only a bool. I'm pulling the sequence into a public `flushFolder(folder)` that returns 0 or the errno. An int rather than a bool, because the replacement has to report the exact error in `FileReplacement.error` while still marking the file as renamed. `replaceFileAtomically` then just returns `{flushFolder(folder), true}`. I'm also moving `writeAll` out of the anonymous namespace and declaring both functions in the header, with `<cstddef>` included there for `std::size_t`.

`syncFolder` keeps its bool contract, and it sets errno from the returned code so that callers reading errno still see the failure. One subtlety: `close` can clobber errno, so `flushFolder` has to capture the error before it closes the descriptor. Tests should cover a folder that does not exist (the open errno is returned and `renamed` stays true), a normal replacement returning 0, and `syncFolder` leaving errno set when it returns false.